Once a clip export starts there is no way to stop it. A long export runs to the end, and the only sign of activity is a busy indicator that says nothing about how far it has got. When two exports run at once, the first one to finish also stops and hides that indicator while the other is still writing. Users need to see how far each export has got and to stop all running exports with a visible Stop button or with Escape. A stopped export must leave no ffmpeg process and no partial file behind.

Today startClipJob runs each export on its own QThread and returns nothing, so the caller cannot refer to a particular export afterwards. runClipJob gives writeClip a single callback, and that callback only posts finishClipJob back to the GUI thread when ffmpeg ends. finishClipJob stops and hides the busy indicator, then re-enables the save button. Several threads can be alive at once, because clipThreads keeps a list of them, but nothing tracks which exports are still writing. That is why the first export to end takes the indicator down even while others run. There is also no channel from the worker back to the window other than that one ending call and the verdict.

I am giving every job a number and keeping a GUI-thread map from job number to a std::stop_source. startClipJob takes the token from the source before it starts the thread and returns the job number, so the window can track that export. The worker only reads the token, and std::stop_token is made to be read from another thread, so I don't need a shared atomic flag. Killing the QThread is not an option: ffmpeg and its half-written file have to be cleaned up by the code that started them, inside writeClip. stopClipJobs only requests a stop on every entry. The entry is erased in finishClipJob, so the map holds exactly the exports whose ffmpeg has not ended. The erase comes before the check for a closed window, so the map stays correct even when the window has gone. The busy indicator now stops and hides only once the map is empty.

writeClip needs more than one callback now, so I am bundling them in a ClipWriting value: the ffmpeg-ended call, a progress call taking a percent, and the stop token. These are captured by reference, which only works if writeClip calls them before it returns. That needs a look where writeClip is defined, and writeClip itself has to honour the token: end ffmpeg and delete the unfinished output. Progress is posted with only the weak delegate, the job number and the percent, so a closed window just drops it.

Outside this file, ClipJobDelegate gains showClipProgress and clipJobFinished. The window keeps its own record of the clips being written, shows the percent in the status line, and shows or hides a Stop button that is also bound to Escape. To turn ffmpeg's position into a percent, the duration text has to become seconds, and secondsOfDurationText is there for that. The verdict for a stopped export has to read "Not written: stopped".

The test should start a real export of a 30-second clip and wait until the status ends in "%". It should check that the Stop button's accessible name is "Stop" and that it offers a Press action, then send Escape. It should then expect the stopped verdict, no process still naming the output file, only the source file left in the folder, and the Stop button hidden again.